The corrections file parser is too forgiving. An entry that names the same member twice, such as two "did" values, is probably accepted with one value silently dropped. A NUL character written as the \u0000 escape is also let through into strings such as notes. Both should be refused with a clear message naming the entry or the problem. Text where the backslash itself is escaped, like "C:\\u0000", must still read as ordinary text.

parse_corrections already reports malformed entries in the form "entry N (did X): …", for example for an unknown member. As far as I can tell it does not check for a member given twice, so whichever value the JSON layer keeps wins and the user never learns that the entry was ambiguous. I'll reject duplicates with "member 'did' given twice", using the same entry and did prefix as the other messages. The did in that prefix should be the first one given, so the entry points back to where the user wrote it. The same check should cover every member name, not only did. A NUL inside a decoded string is a separate problem. It can cut off or confuse anything downstream that treats strings as C strings, so I'll refuse it with "a NUL character (\u0000) in the file".

The hard part is spotting the escape without false hits. If I match the six characters \u0000 in the raw text, "C:\\u0000" would be flagged wrongly, because there the backslash is escaped and the u0000 is plain text. Any scan of the raw text has to count the run of backslashes in front and treat the sequence as an escape only when that count is even. Checking the decoded string values for a zero byte would sidestep that, but the message speaks of the file as a whole, so a text-level check fits better. The tests pin three things: the duplicate-member message, the NUL message, and that the escaped-backslash note survives exactly as C:\u0000.